Saving edited YAML refuses far too often. A list that Kubernetes merges by key, such as a pod template's containers keyed by name, counts as one field. If someone changes one container while I edit another, the save fails as a conflict even though our edits do not overlap. It should keep their item and write mine, refusing only where we really changed the same thing.

Two related gaps need fixing:
- The status is always left out of the conflict check, even for kinds where a write does change it.
- A changed apiVersion or kind in the text is not refused with a clear message.

Today `patch` works in a few steps. It computes `user_changes` from the base the page showed to the edited text, then reads the live object. It then calls `concurrent_changes(changes, base, live)` from edit_patch. Any path it returns refuses the save; otherwise, unless there are no changed fields, `changes.patch` is sent as a merge patch guarded by the live resourceVersion. `UserChanges` treats a list as one field, because a merge patch replaces a list whole. So any difference between base and live anywhere inside a list the user touched becomes a conflict. That is exactly the too-eager refusal when another writer edited a different container, env entry or port. The check also always skips `status` and the server-set metadata, on the assumption that a write never changes them.

The fix is to move the comparison of the user's changes against the cluster's out of edit_patch into its own unit, concurrent_changes.h. Its job grows beyond listing conflicts: for a list merged by key it must rebuild the list to send. That list has the live items, plus the user's edits applied to the items they touched, plus the user's additions and removals. So the result is no longer a set of paths but a possibly rewritten `UserChanges`. I'll have `merge_concurrent_changes(user, base, live, status)` return either the changes to write or the conflicting paths, already as text. The caller then does `listed(error, 10, std::identity())` and keeps the existing "not saved: changed on the cluster…" message. I considered extending edit_patch's own `concurrent_changes`, but edit_patch's header should describe only what the user changed and what the server did not take. The merge-by-key knowledge is a separate concern.

Status needs a real answer per kind rather than a blanket skip. Whether a merge patch on the main resource writes `status` probably depends on whether the kind has a status subresource. So I'll ask once per save with `status_on_write(context.client, action.entity_type)`, before the retry loop, and pass the result into the merge. The retry on a resourceVersion conflict re-reads live and merges again. That is right: the merged list must be rebuilt from the newest live object each time, not reused.

The type check: `edited_object` already refuses a changed namespace, but an edited apiVersion or kind would silently go into the patch. The server would then reject it or ignore it. I'll add `type_changed`, which compares each of the two keys only when the base has it as a string and the edited text has it too. Text that omits the type stays fine, as `keep_identity` fills it in. It must run before `keep_identity` so that the user's own value is the one compared.

With the path helpers leaving edit_patch, the two existing calls of `paths_text`, in `write_failure` and `defaults_note`, become `listed(paths, 10, path_text)`. I'm assuming `listed` and `path_text` end up in a shared header, probably field_path.h along with `FieldPath`. I still need to check what edit_patch.cpp keeps using from there (`is_status`, `at`). The local `changes` is renamed `user` so that the merged result can take the name the rest of the loop already uses.

Tests should pin down the following:
- Another writer's edit to a different container survives my edit to a second one.
- The same container field changed to two different values refuses, naming the path.
- An item I deleted stays deleted even if others edited it meanwhile; that is probably a conflict, to be decided in the merge unit.
- Changing `kind` or `apiVersion` refuses with "the kind cannot be changed from …", while omitting them saves.
- A kind with and without a status subresource behaves differently on a concurrent status change.
- A merge that leaves nothing to write still answers Done with the live text.